KSys::CloseFiles is meant to report every association whose value is a file with an open handle. Today it always returns an empty list, so callers cannot tell which files are still open. It should list those associations, outermost namespace first, without closing anything.

Right now CloseFiles walks the namespace chain through ChainElems and looks at each association's value, then discards it with a void cast. The comment says no value could be a file yet. File values exist now, so this function has to find them. The fix is to check whether a value's typen is KT::tFile and its handle is nonzero, and if so append the association to the result. I append the association itself with false, not a copy of the value, so the caller knows which name holds the open file. The walk order stays as ChainElems gives it, which the comment now calls outermost first. I'm not closing anything here. The name suggests closing, but the caller can close from the list, and a separate listing step is easier to test.

This needs the KFile header for the cast and Handle. Files with a zero handle must be left out, and so must anything that is not a file. A test should open one file and leave another closed, each in a different namespace. It should then check that only the open file's association comes back, in chain order, and that its handle is still nonzero afterwards.